The JPEG writer, the INI file code and the registry each carry their own low-level helpers: private file writing and reading, and private ASCII case-insensitive comparison. The file handling is therefore defined, and tested, in several places. I want this behaviour to live in one shared place. Each module's tests should then cover only what that module itself is responsible for.

The JPEG test suite pins several properties of how a file reaches disk, and none of them concern JPEG encoding. One test checks that a new file under umask 027 ends up with owner read/write plus group read. Another writes a 255-byte name and checks that nothing else is left in the directory. A third checks that writing through a symbolic link replaces the target and keeps the link. The INI code has its own ReplaceAtomically. It creates a hidden temp sibling with mkostemp, fchmods it, writes and fsyncs, renames it over the path, and then fsyncs the directory. It also defines its own Lower and Same. The registry duplicates Lower, LowerText and Same. These are the same concerns implemented more than once.

I plan to move the INI code and the registry onto shared base helpers for file I/O and ASCII case handling. The JPEG suite can then drop the tests that describe the writer's file mechanics rather than the picture, and the matching symlink tests in the INI and copy suites go the same way. Whether the shared helper's own tests now pin umask handling, long names and links still needs a look; if not, they should be added there. The JPEG tests for replacing an existing file while keeping its mode, and for failures naming the path and leaving nothing behind, stay. They describe what callers of WriteJpegFile observe.